Two test files each carry their own private helper that builds an OSC datagram through liblo. One is the remote-control test that fires carts on the main form, the other is the OSC listener test. The two helpers are near-duplicates, and each test pulls in liblo just to build packets. I want one shared way for tests to build OSC messages, so that the encoding lives in one place and the two tests cannot drift apart.

Right now the remote-control test defines `oscInts` in its anonymous namespace. It builds a `lo_message`, appends each int as int32, serialises it with `lo_message_serialise`, copies the bytes into a QByteArray and frees both the buffer and the message. The OSC server test has `oscMessage`, which does the same thing but can also take leading strings before the ints. That makes the server's version a superset, so I'll move it into the test support tree next to `main_form_fixture` and `tone_files`, as `support/osc_message.h`, under `qv::test`. Keeping it there rather than inlining it in each test keeps liblo's manual buffer handling in one spot.

The server test lives inside `namespace qv`, so a `using test::oscMessage;` lets its existing call sites keep compiling unchanged. The remote-control test sits in an anonymous namespace at global scope, so there I'll call `qv::test::oscMessage` by its full name for both fire datagrams, then drop `oscInts` and the `lo/lo.h` include. The strings parameter has to keep its empty default so that int-only calls like `("/quelvora/cart/fire", {3})` still resolve. The helper's build target probably needs liblo linked, so the test CMake setup needs a look. Nothing new needs testing. The existing fire-then-guarded-second-fire test and the server tests should pass byte-identically, which confirms the shared encoder matches the old ones.